When a guard post entry's negahban (guard) value is too long for the database, the insert fails, but the error doesn't name the field the way the window labels it. The user should see the window's label «نگهبان» next to the column name negahban, get an error box, and nothing should be saved.

Right now an over-long value in the insert window of the loh screen goes to the database. Whatever error comes back probably names only the raw column, or gives a generic failure. A user who sees "negahban" can't easily tell which combo box on the form is meant. I want the refusal message to carry the label text the window shows, «نگهبان», followed by the column name in parentheses. That way both the user and a maintainer can place the problem. The mapping from column to label probably belongs with the generic message-box or insert-error path, not hard-coded for this one field. It still needs a look to see where the labels can be read from the window.

The test fills loc with a normal value and negahban with 60 copies of one letter, which is meant to be too long. It then clicks insert while the dialog is modal. It should pin down four things. Exactly one message box appears. Its icon is Error. Its text contains «نگهبان» (negahban). The loh table must still have zero rows, so a refused insert writes nothing partial.